Several source and test files do not match the project's formatter settings. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. Any formatting check flags these files, and an unrelated later edit will pick up the reformatting noise. The files should match the formatter's output exactly, with no change to behaviour or to any message text.

In the command-line refusal test, the expected text for a zero `--meridian-step` sits on one line that is longer than the limit. Just below it, the `sk95` case with `--x-from` and `--y-to` is spread over three lines, yet it fits on one. The other files have the same kinds of problems: the job key table, the Cyrillic letter table and the rejected-names array are packed in ways the formatter would lay out differently. Some long returns and conditions in the job-file explanation and refusal code are wrapped by hand, or not at all. I will accept the layout the formatter produces, probably clang-format, rather than excluding these regions from it.

The one delicate spot is the long expected message. That string is user-visible refusal text that the test compares exactly, so I must not reword it to make it shorter. Splitting it into two adjacent literals keeps the compiled string byte for byte the same: "…such as 0°20' or " followed by "1". The literal contains a multi-byte degree sign, so I will keep the split well away from it. Everything else only moves whitespace and line breaks. The tables keep the same elements in the same order, which matters because the job key table's order is the order the reader compares keys. No new test is needed. The existing refusal, job-file and nomenclature tests should pass unchanged, and that shows no expected text or table content has shifted.